The SocialSpace share tests carry their own copy of a fixture that the Microblog share tests repeat almost line for line, and that the Renren share tests partly repeat too. The copy covers building a fake service, pointing the bundle's info keys at it, a root navigation stack, a long ordered teardown, pushing and publishing a compose screen, and reading share statistics. Any fix to that setup or teardown has to be made in several places. I want the SocialSpace fixture to keep only what is specific to SocialSpace, with every existing test checking exactly what it checks today.

Today SocialSpaceShareTest derives from share_test::ShareTest. Its SetUp resets Statistics and the shared keyboard, creates a FakeSocialSpace, writes the HarluneOAuth app id, open host and portal host into the bundle, and builds the root stack. Its TearDown releases the screen and login, resets ShareServices, drops the stack, resets the keyboard, turns off the simulated no-connection state, destroys the fake, resets Statistics again and reloads the bundle. The fixture also owns fake, screen, login, heard and opener. It defines helpers for pushing the compose screen, tapping publish, checking the top controller, counting views of a type on the window, and pulling share lines out of the pending statistics. MicroblogShareTest has the same structure. Its extras are a YomiWeiboFriends reset at both ends and handing the redirect host over to the fake's server.

The need is duplication, not a defect. I am moving the shared parts into the support header. ShareTest becomes a template, ShareTestOn<Base>, so that the Renren fixture can layer it over its own RenrenTest. On top of that sits ServiceShareTest<Fake, Screen>, which owns the fake, the typed screen, login, heard and opener, and runs the common SetUp and TearDown. The service-specific steps go through hooks. SocialSpace overrides pointInfoAtDouble to write its three bundle keys. It has no per-service state to clear, so it leaves resetService alone.

The code suggests another route: keep the fixtures separate and only pull the free helpers, such as a view counter or a statistics filter, into functions. That would shorten the files, but it would leave the long teardown copied in each fixture. The order of that teardown is the fragile part. dropStack's comment says a fixture calls it before its doubles go, because the main loop drains whatever the screens left queued. The screen also has to be released before ShareServices is reset. Having one teardown in the base means that order is fixed in one place.

A few local pieces stay local. storeAccount writes SocialSpace-specific token settings. openScreen still creates a SharePublishTessaly from ShareLoginTessaly and sets the photo, and then hands off to pushScreen with opener, which sets the delegate and pushes. waitForCalls also stays, because it waits on the fake's call count as well as on the screen finishing sharing, and the base's waitUntilSent covers only the second condition. publish and onTop become thin wrappers over tapPublish and isOnTop, so the test bodies keep their wording. Two call sites switch to the base names: shareLines becomes shareOutcomes, and onWindow<T> becomes countOnWindow<T>. account() now comes from the base through the fake. I still need to confirm that it returns the FakeSocialSpace account type with the appId, host, portal and token fields the tests use.

One ordering point needs checking in the base. The old SetUp set the bundle keys before makeRootStack. The base probably calls the hook after creating the fake and before building the stack, but I should verify that. I also need the base's statistics filter to match the old rule exactly: lines that start with "[18," and are longer than five characters, reduced to their last five characters. Otherwise the expected ",5,1]" would no longer line up.

No new tests are needed. The existing SocialSpace tests are the check that nothing changed. The upload test must still see a single "success" on the opener and the single outcome ",5,1]", and the screen must leave the top of the stack after a second. The failure test must still count exactly one QVSquareTips on the window while the screen stays on top. Running the Microblog and Renren suites alongside confirms that the shared base behaves the same for all three services.